When the tool comes on again above the spot where it went off, the converter is supposed to rewrite the earlier "dropped" note to say the tool was left running. That rewrite only works if the note's text matches a separately typed copy of the phrase. Any drift between the two silently stops the rewrite. Both places should share one wording so they cannot fall out of step.

In toolSwitch, the note for a tool switched off after a cut is built as what + ": " + state + " after the last cut, dropped". Later, toolOnAgain looks in report_.notes at toolOff_->noteIndex for a locally declared string "tool off after the last cut, dropped" and replaces it with "tool off between cuts with Z lifted, left running". The match depends on state being exactly "tool off" and on the two literals staying identical. Nothing enforces that. If someone rewords one of them, find returns npos and the note quietly keeps saying "dropped" even though the tool was left running. Nothing fails loudly.

I'll put the phrase in a single namespace-level constexpr std::string_view. toolSwitch appends it directly, with a comment that state is "tool off" at that point, and toolOnAgain searches for it and uses its size for the replace. string_view works with find and size. It needs a std::string conversion for the concatenation and the <string_view> include. A test should drive an off-then-on-again sequence above the off point and check that the earlier note now reads "left running". It should also check that an off with no later on still reads "dropped".